The Prandtl-number sweep and the attached-branch β grid are hard-wired to the impermeable, isothermal wall. The sweep always solves the momentum equation itself and always evaluates the isothermal wall temperature gradient. Families for other walls, such as suction or blowing, or a power-law heated wall, need the same log-spaced Pr grid, the same exact end points, the same power-law fit and the same cancellation behaviour. Without a way to share this, each of those families would have to copy it and could drift. The existing β and Prandtl families must give exactly the same results as they do today.

Here is what the code does now. `betaFamily` builds its attached grid from 52 exact decimals, from 2.4 down to −0.15 in steps of 0.05, and then adds −0.16, −0.17 and −0.175. After that it walks the fold with f''(0) prescribed and backs up the reversed-flow branch. `prandtlFamily` solves the momentum equation for (β, branch) and clamps `count` to at least 2. It samples `count` log-spaced Prandtl numbers, pinning the first and last to exactly `kMinPr` and `kMaxPr`. It then takes 25 more points between `kPowerFitFromPr` and `kPowerFitToPr` to fit a power law. Every point comes from `wallTemperatureGradient`. Cancellation returns a local `cancelled()` failure, and that helper sits in the anonymous namespace.

Everything another family would want to reuse is therefore private or welded to one wall quantity. A transpired-wall family or a heat-flux family would have its own momentum solution, probably from `solveTranspired`, and its own wall function, perhaps `wallHeatFlux`. It would still want the identical grid, fit, progress reporting and cancellation message. The attached β decimals are the same kind of shared asset.

I will split the Prandtl sweep into a function that takes an already solved `MomentumSolution` plus a `std::function<Outcome<double>(double)>` that returns the wall quantity at a given Pr. `prandtlFamily` then becomes a thin wrapper: solve, bail out on failure, and pass a lambda calling `wallTemperatureGradient`.

I considered two alternatives. One is to give `prandtlFamily` suction and `ThermalWall` parameters. That would pull every wall kind's validation and solving into this file. The other is a template, which would have to live in a header. A `std::function` keeps the loop in this translation unit, and its call overhead is negligible next to a shooting solve.

I will move only the 52-value grid into a function. The three extra points near −0.175 depend on where the impermeable wall separates. Under suction or blowing the separation point moves, so those points could fall beyond separation, and they stay inside `attachedBetas`. The cancellation failure also leaves the anonymous namespace so every family reports the same text. All of these go into an internal header that other code in the analysis layer can include.

On edge cases, the wrapper's lambda captures `m` by reference into the `Outcome` held in `prandtlFamily`'s frame. That object outlives the sweep call, and `family.momentum` is a copy, so nothing dangles. The main loop stores whatever the callback returns, failures included. The fit loop skips failed or non-positive values exactly as before. That matters for a heat-flux callback, which may legitimately return values the fit cannot use. `std::max` has been relying on a transitive include, so I will add `<algorithm>` along with `<functional>`. Callers in other files that will use the new entry points still need a look once they exist.

Tests should pin down that behaviour is unchanged:
- The attached grid has 52 entries, starts at exactly 2.4 and ends at exactly −0.15.
- `betaFamily` still visits −0.16, −0.17 and −0.175.
- `prandtlFamily` still begins and ends exactly at `kMinPr` and `kMaxPr`, still reports the same fit, and still clamps `count` below 2 up to 2.
- A cancelled control still yields `FailureKind::Cancelled` with the same message.
- A sweep driven by a custom callback calls it at every sample and fit point, and uses its values rather than the isothermal gradient.